A point's label can print 0 for a coordinate whose error is too large to fix even one digit, even when the value is known not to be 0. The label then places the point on an axis it is not on. Only a coordinate within its error of 0 should read 0. When either coordinate is known to no digit, the point should get no coordinates at all.

Today PointCoordinates builds "(x, y)" from QvGraphCoordinate. That helper turns any empty result from QvGraphNumber into "0". QvGraphNumber returns empty when the place its error forces rounds the value to 0. That covers two different cases. One is a value truly within its error of 0, which may fairly be called 0. The other is a value known to be non-zero but not to any digit. Writing 0 for the second case is wrong. The integral report needs the same rule, written beside its area, so I am turning the helper into a shared QvGraphNumberOrZero. It writes 0 only when the absolute value is at most the error, and otherwise stays empty.

In PointCoordinates I compute both strings first. If either is empty I return an empty QString rather than a half-filled pair. The digit count stays the same, three fewer for inflection and flat-inflection points. DrawPointLabel and any other caller of PointCoordinates still need a look to confirm they cope with an empty string. Tests should cover three coordinates: one within its error of 0, which reads 0; one non-zero and unknown to any digit, which gives no coordinates; and one known normally, which keeps its digits.